When a report is saved under a given name, an existing file with that name is replaced. For scheduled or batch runs there is a "new name" setting that is supposed to keep every earlier report: each new file should take the first free name of the numbered series ("Rep.xls", "Rep0.xls" …). Today the choice of name is not tied to the moment the file is placed. Two processes saving at the same time can therefore pick the same name, and one report is lost. A save with this option must never replace a file. Afterwards it must report which name it actually took. Pressing cancel while the workbook is being written must still stop the save before anything is placed.

Right now the header declares `Save(fileName)`, which cleans the name and sets `OutFileName`, and `BuildToFile()`, which checks the folder and calls `RunBuild(OutFileName)`. When that succeeds it assigns `SavedFileName = OutFileName`. `BuildFile` builds into a work file in the temporary folder and moves it over the target, so a failed build leaves the old report in place. Nothing in this path can say "don't replace, take a free name". Any "new name" logic would have to run before the build, probe for a free name and hand it in. Another process can take that name between the probe and the move.

The fix is to pick the free name in the same step that places the work file. `BuildFile` is the only place that does that step, so it gets a `newName` flag. It returns the name the file actually took instead of returning void. That return value has to travel back up. `RunBuild` returns it (empty when the workbook is only shown), `BuildToFile(newName)` stores it in `SavedFileName`, and `Save(fileName, newName)` passes the flag down. Both default to false, so `SaveToFile` and other callers keep today's replace behaviour. I will also clear `SavedFileName` before running the build, so a raised error never leaves a stale name behind. The interface gets a `SaveToNewFile` that calls `Save(name, true)`. It reports failures through `OnSaveError` just as `SaveToFile` does. The caption code's save path probably needs a helper that picks between the two according to the settings' new-name option.

Cancellation has a subtlety. The progress window's cancel is checked while records are laid out. The slow part after that is writing the workbook, and a cancel pressed during the write would currently go unheard until the file is already in place. So `BuildFile` takes an optional `goOn` callback. It is asked once the workbook is written and before the file takes its name, the point of no return. If it answers false, `BuildFile` removes the work file and raises the user break. In `RunBuild` the callback restarts the progress window with a "Saving the file" step and answers `StepProgress`. When no progress window is open it answers true, so silent runs go straight on. I am also moving the work file to the configured work folder (`GetRepWorkFldr`) rather than the plain temp folder. Keeping it on a separate build step in the report component lets the component write a file without showing it.

There are edge cases to cover. If the plain name is free, it must be taken first, before any numbered one. With `newName` an existing file is never touched, even when the build succeeds. A cancel at `goOn` must leave no work file and no new report, and `SavedFileName` must stay empty. An empty-data run or a missing folder still returns false with its message, as before.

Tests should run two saves with `newName` into the same name and check that they end up with two distinct files and that neither overwrites the other. They should check that `GetSavedFileName` matches the file actually written. One test should have `goOn` answer false and confirm that the target folder is unchanged and the work folder holds no leftover. Another should confirm that the default path still replaces an existing file only after a successful build.